The invoice entry tab has no way to print the invoice being entered. Users want to print it from that tab through the invoice report, laid out for blank or preprinted forms as the system settings say, with the company letterhead, the customer and ship-to details, and the taxes and total.

Right now the invoice tab lets the user enter an invoice, recompute totals with UpdateInvLabels, and save or abandon it, but nothing sends it to a printer. I'll add a print button to the totals grid and a public PrintInvoice(int src) entry point that the button calls with 1. The header needs a QPushButton forward declaration, the PrintInvoice declaration and an m_cmdPrint member, which starts as nullptr. The button carries Tag "264", probably a string-table key for its caption, and starts hidden, so some other code will have to show it at the right moment. That still needs a look.

PrintInvoice refuses to run without a date that parses. An empty date gets a message and focus back on the field. A date that fails to parse goes to checkBox. It then copies the on-screen fields into the invoice data. Tax and total labels that fail to parse become zero instead of stopping the print. The letterhead comes from the System record, and the Preprinted Invoice flag is read from the general database. A test should cover both date failures, the Canada flag coming from Version, and the preprinted choice.